When a profile settings file isn't a valid property list, the failure says only "not a property list" and drops whatever the plist reader knew about why. Callers and tests want that reader's reason carried along with the settings failure so bad files can be diagnosed.

Right now profile_settings::parse calls PlistReader::read and gets back a std::optional<PlistValue>. On an empty optional it reports notAPropertyList with no detail. The only way to get a message out of the reader was an optional QString* out-parameter that parse never passed. The reader is moving to return a PlistReadResult that carries its own error, and its callers elsewhere move with it. So parse can hand root.error() straight into a third field of SettingsFailure. That is better than adding a QString out-parameter here too.

Every SettingsFailure construction now needs that third argument. For notADictionary and for the unreadable branch in read, there is no reader error, so they get std::nullopt. The unreadable branch still keeps bytes.error() in the second slot. The SettingsFailure struct itself probably needs the new member, and that still needs a look. A test should feed malformed bytes and check that the failure carries a reader error. It should also check that a valid non-dictionary plist and an unreadable file leave that error empty.